The question database begins opening the moment it is constructed, so its deliberately slow key derivation competes with building the main window, which hurts on a two-core machine. It should be possible to create the opening without doing any work, begin it only once the first frame is on screen, and check whether it has finished without blocking.

Today the DatabaseOpening constructor launches the std::async task straight away, and take() only waits on that future. I want a deferred mode: the constructor takes Start::Now or Start::Later, and the launch moves into a start() that is guarded by a flag so a second call does nothing. take() calls start() itself, so a caller that never starts explicitly still gets tables. ready() must not block. It has to report false before anything is started, because m_opening is not yet valid then, and it uses a zero-timeout wait_for. Keeping Now as the default leaves existing callers unchanged. TForm1 then needs updating to defer the opening until its first frame.

The test should pin down that nothing touches the file before start. So it constructs the opening, asserts !ready(), and only then copies the fixture into place. If the file were read early, the open would fail. It covers two paths: start() called twice followed by waiting on ready(), and take() alone. Both must yield open tables for kgt, ydtTG and ydt.